The source files are not consistently formatted. Some statements are wrapped where they would fit on one line, some are crammed past the column limit, and one include sits out of order. I want every file to match what the project's formatter produces, so that future changes stay free of whitespace noise.

In DrawWarpedNearest, the construction of the SampleLine inside the per-row loop over d is split across two lines. The trailing nk sits alone on the second line, yet the whole initializer fits within the column limit. The formatter's canonical output puts it on one line. The change is purely whitespace: the two lerp64 calls, their arguments and nk keep the same order, so the object built and the call to nearestLine do not change. I am not reflowing anything else in this hunk, because the surrounding lines already match.

I am doing this as one formatting sweep rather than hand-tuning single spots. The other files get the same treatment: the err expression gets rewrapped, long test initializers get broken up, the small struct gets collapsed, and type_traits moves into sorted include order. No test needs to change for behaviour. The existing DrawWarped tests should still pass, and the formatter's check should report nothing.